The main window is hard to use with a screen reader. The search box is reached without a name: nothing ties it to the "搜索：" label drawn in front of it, so a reader announces a bare edit field. The window itself should also come across as a frame named by its caption, and the buttons by their captions. I want the search box named by that label, the label reported as what labels the box, and the hidden export buffer reported invisible. The label must keep drawing its caption exactly as before, with any "&" shown as itself and no Alt key taken.

Right now MainWindowView derives straight from QWidget with window flags. CreateControls finds the controls, stacks them, wires events and builds the tab cycle. Nothing connects controls_.label to controls_.searchBox, so Qt's accessibility layer has no labelled-by relation and the edit box gets no name. StaticLabel::SetCaption just calls setText on the converted caption.

The relation Qt builds for a QLabel comes from its buddy, so I'll add StaticLabel::LabelFor, which sets the buddy, and call it from a new LabelSearchBox step right after FindControls. The catch is that a label with a buddy reads "&" as a mnemonic marker. It hides the ampersand, underlines the next character and takes Alt plus that key. Captions are arbitrary GBK text, so I route both SetCaption and LabelFor through a ShowCaption helper that doubles every "&" whenever a buddy is present. Doubled, it is drawn once, takes no key, and the accessible name still reads it once. LabelFor clears the buddy, sets the text, then sets the new buddy, so no shortcut is registered in between. That covers captions set before the buddy, changed while it is attached, and passing nullptr to detach. The window also moves onto a FrameWindow base, which I'm relying on to give the window-role interface named by the caption.

The main-window test should ask the frame interface for the Window role, the name "Tolvane v2.0" and seven children. For the search box it should check the EditableText role, the name "搜索：", the frame as parent, and the Label and Labelled relations pointing at each other. It should also check that the label text is unchanged, that the buttons are named by their captions and that the export buffer is invisible. A small RelatedInterfaces helper in test support keeps the relation checks readable. A separate StaticLabel test should run captions such as "A&B", "&&x" and "x&" through a labelled and an unlabelled label, so the ampersand behaviour is pinned down. It can share an ShownEditBox fixture with the existing EditBox test.